When I drag rows in the program list and let go beside it, over the tree, at the list's side, or in another window, the rows still move to whatever row is level with the pointer. That is surprising and can move rows by accident. A release beside the list should give the drag up the way Esc does. A release just above or below the rows should still drop at the first or last row shown. While the pointer is outside the list, there should be no drop line, and the cursor should show that nothing will drop.

Right now `ListDragHandler::rowUnder` looks only at y. It clamps a point above the viewport to the first row shown and a point below it to the last. `drop` takes that row wherever x is, so a release anywhere beside the list lands at the row at that height. `scrollStep` likewise scrolls whenever y is outside the viewport, even when the pointer is far to the side. I want one pure classification of the point as Inside, Above, Below or Outside, taking x against the list's full width with the scroll bar included, y against the viewport's height, and whether the point lies in the list's window. That logic is testable without Qt. The handler maps the point into the view and the window, then uses the result in three places. In `follow`, Outside means no drop line and a forbidden cursor. In `scrollStep`, only Above and Below scroll. In `drop`, Outside ends the drag and returns before any rows move.

The test should pin down the bounds exactly. The corners (0,0) and (99,49) of a 100×50 list are Inside. y of -1 is Above and y of 50 is Below. x of -1 and x of 100 are Outside, and any point off the window is Outside even where x and y would be Inside.